Two messages from the import command are still in English: the dry-run notice and the note saying where the original Access file is kept. Users read Chinese, so these should be in Chinese. Separately, pointing import at a path that does not exist should say there is no such file, not that it is not an Access database.

Right now `ImportCommand::run` prints "Dry run: nothing was written." for a dry run. After an in-place conversion it prints "The Access file is kept as …". I am translating both and keeping the native-separator path at the end. For the database target, the command calls `AccessImport::store` with the repository and the whole mapped result. Only the schedule needs to be persisted. The repository can already store a schedule with a replace flag, so I call `repository->store(mapped.schedule, replace)` directly. Routing the call through the import helper adds nothing.

The other caller that stores through the helper, the `main` that passes `run > 1` as the replace flag, has to switch the same way. After that, `AccessImport::store` is probably dead and needs a look to see whether it can go. The `AccessFile` constructor currently goes straight to the signature check, so a missing path gets the "no Jet or ACE signature" error. I am adding a `QFileInfo::isFile` check before it that throws `NotAccess` with "no such file". A directory path also fails that check. Tests should pin down the new dry-run text, that the database target stores the schedule with the given replace flag, and the "no such file" error for a missing path.